The simulator needs a way to create a device from its kind name, and today there is none: the device-model file holds only a placeholder comment. For transport tests, qvsim should accept a "scripted" USB device and a "scripted-serial" device. It should also be able to list the kinds it knows, with a short description of each.

The file is empty apart from a comment, so qvsim has nothing to map a -d device description to a SimDevice object. The SimDevice base now handles start, stop, control verbs and the transcript. What is missing is a table that names each kind, describes it for users and makes an instance. I am keeping it as a static vector of SimDeviceKind entries with a factory per entry, built from one small template over the device class. A registration-at-static-init scheme would be harder to order and to test. Each entry also carries a boolean, set to false for both scripted kinds. Its meaning comes from the header, so I need to check it there.

The lookup is a linear scan by exact name and returns nullptr for an unknown kind. The caller must turn that into an error. This depends on SimScriptedUsb and SimScriptedSerial taking a name in their constructor.

Tests should pin that both kinds are found and build devices of the right name, that an unknown name yields nullptr, and that the order of the listing is stable.